When a test worker is killed while holding the link lock, the next worker can fail in OpenLink. It fails at setting the active drive, or at an open that failed for another reason. Only an open failure after the slot table is abandoned should be retried, and the set-drive step is never retried. Workers should recover from an abandoned lock at either step and should not retry unrelated errors.

Right now OpenLink tries up to three times, but retries only when MSK_OpenComm fails. Every open failure counts as retryable, whatever the error text says. If the open succeeds and MSK_SetActiveDrive then fails, the loop breaks at once with "set active drive:". A process killed while it held the link leaves an abandoned lock, and the next process's call fails on it. That call can be SetActiveDrive just as well as the open, so this case is never retried. Real errors such as a bad device are retried anyway, which wastes attempts.

I'll merge both paths. On every failure I record why with the matching prefix, bump openFailures, and keep looping only if why contains kAbandonedText. Otherwise I break. The final report still holds the last reason. I should still check what text kAbandonedText holds. Tests should cover three cases: an abandoned-lock failure at SetActiveDrive that then succeeds, a non-abandoned open error that gives up after one attempt with openFailures of 1, and three abandoned failures that end in false.